When recovering paragraphs past damage, two things go wrong. First, the '>' that ends a start tag is sometimes inferred where it cannot honestly be known: after a quote that opens a value, after the quote of an empty paragraph (where "/>" may follow), after the quote of an element nested in the paragraph, or before a name whose '=' may be unknown. That can invent text that was never there. Second, paragraphs and headings whose "text:" prefix was partly lost are thrown away even though nothing else can bear that name. Recovery also ignores that several unknown bytes may be copies of one byte.

Today WholeParagraphs leaves out any element with an unknown byte in its markup, unless ParagraphDelimiters or the likely values can tell that byte. ParagraphDelimiters infers the "</", "><" and '>' between paragraphs from the shape around runs of unknown bytes. In the start-tag case it accepts a known quote followed by an unknown byte as the end of a value. It probably does so without checking that the quote really closes one. So a quote that opens a value, or the quote of a nested bookmark whose '<' was lost, can be read as the end of the tag, and text that was part of the markup comes back as text. Paragraph names fare no better. In "<#####p", the five unknown bytes keep the element out, although ParagraphNames-style reasoning could tell them.

For the quote, I want a positive rule rather than more exceptions. It should close a value only when, walking back without crossing a known '<' or '>', I reach a known matching quote that follows a known '='. The quotes before that one must also pair up. That one rule covers the opening quote and the nested-element quote. The case of a name whose '=' may be unknown needs its own check in the same place. I prefer refusing to guess over a richer grammar, because a wrong '>' invents text, while a refused one only costs a paragraph.

For names, I add a shape scan. It looks for a known '<' or "</", then five bytes that may be "text:" with at least one unknown, then a known 'p' or 'h', then a byte that may end a name. No other document element has such a name: draw:a, draw:g, text:a and text:s end in other letters. So the unknown bytes can only be "text:". Cases like "<#####s" and "<####:a" must stay out, and so must a known byte that cannot end a name.

The gap reconstruction often knows where each unknown byte was copied from. I want RecoveredStretch to carry that, with UINT32_MAX for known bytes and empty when it is not worked out. When shape tells one copy, every byte of the same origin is then read the same way. The salvage code has to pass it through when it matches the stretch's size and origin point. The fuzzer should exercise it from a spare bit of the first input byte. The header comment of WholeParagraphs needs to say this, including that a paragraph read without those readings still comes back where none read with them lies.

The tests should pin down the following. Each start-tag shape where the '>' is unknowable yields nothing. Lost prefixes restore text:p and text:h but not text:s or a. A stretch that gives "B" followed by the lost marker without origins must, once its third gap shares origins with the first "</", close cleanly as "B</text:p>". A restored name also fills its copies.